The camera feed record is an anonymous array of six floats and three vectors, and nothing says which slot is the look-at point or the eye. The robot, the camera sequences and the menu all need to send the feed, along with the player's controls for the frame. Give it named, readable parts.

Today PlayerInfo holds m_values (six floats) and m_vectors (three Vectors). The menu fills m_vectors[0] and [1] with two points and zeroes [2], and the tests poke m_values[5]. Nobody can tell from the type what a slot means. The player process is growing camera sequences that feed the renderer themselves, so the record needs a clear shape. From the menu's shot, slot 0 is the point looked at and slot 1 is the eye, so I give those names: m_target and m_eye. For the rest of the frame I reuse BoundControls from game/bound_controls.h instead of inventing parallel floats. That way the robot can pass its controls straight through, and sequences can send them all zero.

The old header brought in core/types.h only for u32 and f32, so that include and the count constants go. core/vector.h stays. The menu should stop writing a zero third vector and set only target and eye, relying on default construction. Whether a default BoundControls is really all zero still needs a check. The payload test should pin that target, eye, movement, a control such as CONTROL_PUNCH, and mouse_x survive a queued copy, and that eye and CONTROL_PUNCH survive an assignment. The menu test should check that the controls' movement is zero.